When the pass that sends the host's changes to the handheld meets a record marked for archiving, it copies that record into the archive before removing it from the handheld. If that archive copy fails, the record must stay on the handheld and the pass must return the copy failure. Otherwise the record could be deleted with no archived copy left anywhere. Nothing currently pins this down. I want a test that fails if a record whose archive copy failed is deleted anyway, or if the failure is swallowed.

The sending pass, SendHostChanges, is being moved so that it lives beside CopyRecordToTable, AddRemoteRecord and ChangeRemoteRecord, the code that writes to the handheld. Its first loop walks the desktop table sorted by record status. It adds new and pending records to the handheld. A refused add is noted and skipped when the error is non-fatal; any other error becomes the result. The archive handling for records the handheld marked deleted with the archive bit set comes after that loop. The order that matters there is copy first, delete only when the copy succeeded, and return the copy's error otherwise. That is the rule I want held in place. The same reshuffle moves FormatRecordForLog out into a file of its own, so this test file stops being about log lines.

This test file currently checks the log-line description: the description cut to 40 characters, the date, and the am/pm or untimed text. That test belongs with FormatRecordForLog wherever it now lives, so it still needs a home beside the new log-line file. I will repurpose this file for the archive-failure case rather than keep two unrelated tests in it.

To force the copy to fail I subclass CProfsMonitor and override CopyRecordToTable so it counts calls and returns kErrCopyRecord. An alternative would be a broken archive table or a fake that errors deep inside the table library. The override is narrower, though: it fails exactly the step in question and lets me count how often the step was reached. The subclass also needs tables without a real handheld. So it fills desktop_table_ and remote_table_ with fresh CProfsTable objects and archive_table_ with a CDateBkTable, and exposes the remote table so the test can put a record in it. This avoids OpenRemoteDatabase, which would talk to the sync manager.

The record is a blank remote record with id 1001 and a description. Its status is kStatusDeleted and its archive bit is set, which is the case that should reach the archive copy. The desktop table stays empty. The first loop is guarded by a non-zero record count, so nothing is added, and the only work left is the archive path. Both cursors point at the remote table. The desktop cursor is not used while the desktop table is empty.

The deletion check relies on no handheld database being open. If the pass went on to delete the record after the failed copy, the sync manager call would fail and the pass would probably return that error instead of kErrCopyRecord. So asserting that the result equals kErrCopyRecord checks two things at once: the failure is answered, and no deletion was attempted after it. I should confirm in SendHostChanges that a deletion error would indeed replace the result, or at least differ from it. Otherwise the test would pass for the wrong reason.

The test also asserts that copies_ is exactly 1. That confirms the archive path was actually reached, so an empty pass returning a stray code cannot pass. It also shows the copy is not retried or repeated for the same record. The monitor is built from zeroed HotSyncProps and a CFakeOsServices, as the old test did. The local-time include the log test needed goes away, and the result-codes header comes in for kErrCopyRecord.